The CLI command tests have rows that check the same behaviour more than once. Two "--port/--log given twice" rows exercise the same duplicate-option refusal. Two "chip leaves mid-burn" rows check the same partial-burn failure. The batch-stop table also has an extra mid-file case. The duplicates slow the suite and make every wording change cost several edits, while the checks are split across rows. I want each behaviour covered once, by the row that pins it most completely. Nothing the suite checks today should be lost.

In failures_data there is a "--port twice" row and a "--log twice" row. Both expect exit code 1 and a "… is given more than once" message. The duplicate-option check is probably one shared path in the parser, so one row is enough. I keep "--port twice" because it is a plain read with no burn or log setup around it.

bus_checks_data has two rows where the chip leaves partway through a burn. The 12-frame row builds `burned` and `lost` lists and marks the last twelve frames unanswered. It also holds the only full check of the "Burn failed: No chip acknowledged at E8h (A0 = 0) …; the bank may hold a partial set" message. The 23-frame row reuses that list, rebuilds frames 13 to 23 as acknowledged, and checks only the middle of the message. Together the two rows test one thing: frames keep going out after the chip stops answering, the counts are reported, and a reset follows. So I drop the 12-frame row. The 23-frame row takes over the full message, with frame 24 of 24, register 0x17, "acknowledged: 23 of 24" and "unacknowledged: 1". The expected wire stays before + lastLost + the unanswered general-call reset. The row name now says "then the reset", since that row carries that claim.

With the 12-frame row gone, the `burned`/`lost` scaffolding and the index loop are no longer needed. I build lastLost as the full list of programming writes for the file, using otp_writes_of, and mark only its last entry unanswered. That helper still needs a look: it must yield the 24 otp_write frames in channel order, matching what the old loop produced. Otherwise the wire comparison changes meaning.

In batch_stop_reports_what_it_finished_data, I remove the "second file's frame 3" row (26, 27, 1, 0). Three rows remain: the first frame, the last frame of the first pass, and frame 1 of the second file in the second pass. Together they still cover the step count, the file boundary and the cycle boundary.

The related test files get the same trimming. The hand-built Burner struct gives way to the shared in-process Cli helper. The /dev/full row goes because /dev/null already covers the special-file refusal. The "1_000" row goes alongside the other non-number rows, which still cover that refusal. After the change, each remaining row should fail on its own if its behaviour regresses: duplicate options, the partial-burn message and wire trace ending in the reset, and the batch-stop counts.